The serial-line error type is still called EComError. The leading "E" is a naming habit that the rest of the codebase does not follow, and it makes the class stand out oddly next to SerialLine, SerialPort and RegisterProtocol. Rename it to ComError everywhere it is thrown, caught or documented. No behaviour should change: the message, the error code and what gets caught all stay as they are.

In the register protocol, every call that can fail on the line is wrapped in a catch of EComError. That covers AwaitReceived in inStepFor, transfer in attempt, the purges after a failed attempt, and the input purge at the start of ProbeDevice. Each of these handlers either ignores the failure or zero-fills reply_. The class itself lives in its own header and is a std::runtime_error carrying a QString message and an error code. Only the name is in the way. I want a straight rename rather than a typedef alias. An alias would leave two names for one type and keep the old prefix alive in new code.

The rename has to reach every throw site. That means SerialPort, ScriptedLine, the test lines that time out or refuse to open, and failWithPortError. It also has to reach every catch: the session runner, the connection panel, the command-line tool's main and the closeSession helper, and the SerialPort tests, including the EXPECT_THROW forms. The header comment on SerialLine mentions the type and needs updating too. Any leftover use will simply fail to compile, so a full build is the check. The existing tests should pass unchanged apart from the spelling, and they still pin that message() and ErrorCode() come through intact.